The automatic scan walks the disk on the window's own thread, so the window hangs while it runs. Only periodic event pumping keeps it from freezing, and every found file is added to the detection list right away. The scan should run off the window thread so the window stays responsive, while the found paths and the "Processed:" count in the caption keep appearing as the walk goes on. The first file should show up promptly, and the final status should still report the total found.

Today ScanRun::fileFound calls m_list.append for each path on whatever thread the walker runs, and refresh flushes the list and sets the caption from m_list.count(). That is fine only while everything sits on the window thread. Once the walk moves to a worker, touching DetectionList or the caption setter from fileFound would touch window-owned state from the wrong thread. So the walker thread must own only its own buffer. I collect found paths into a PathBatch held in m_pending, as UTF-8 bytes plus a vector of sizes. I also keep the count in m_found, so finish and the caption no longer read the list.

In refresh I take the pending batch with std::exchange and wrap it in a shared_ptr so copies of the lambda share one batch rather than copying the paths. I build the caption on the worker side. Then I hand the window a closure that calls appendBatch, flush and the caption setter. I considered posting every refresh, but the first one should wait through onWindow. That way the first file is visible before the walk continues, and tests can hook an action at a point where the scan is known to be running. After that, post keeps ordering without blocking. The closure captures a list pointer and a copy of the setter, not `this`, so it doesn't depend on the ScanRun's state. It still needs a look whether the list can outlive a queued post. The end of execute must call refresh rather than flush, so the tail batch is delivered.

Besides this, OperationHost needs post and onWindow with run-at-once defaults. DetectionList needs appendBatch. The header needs the new members. The caller needs a worker host and worker thread. Tests should pin down three things: the final count equals the files found, the first file is shown before more arrive, and the caption's count matches. With a host that runs work at once, behaviour should match the old in-thread results.